The TableOfCases test for the minimize verdict loops over each expected component of r.x, with an unbraced body holding one long EXPECT_NEAR assertion. It should follow the brace style used elsewhere, so a later assertion cannot slip outside the loop unnoticed.

The loop runs i over c.near and checks the absolute value of r.x[i] against c.near[i]. The tolerance is 1e-3 times the larger of 1.0 and the magnitude of the expected value. The body is a single statement with no braces, directly followed by the JSON checks that belong to the whole case. That works today. But if someone adds a second per-component assertion, it would silently run once after the loop and not once per component. I am bracing FullReport's recordsDropped branch for the same reason, so I wrap this loop body too and leave the assertion itself unchanged.

This does not change what the test checks. Nearby work changes the defaults: secant updates now apply only when neither a gradient nor a Hessian is given, and the iteration limit rises from 1000 to 10000. The table's expected success flags and near values probably still need a look against those new defaults.